The spectator feed keeps part of its own state in the shared globals object: whether result entry is open, whether a redraw is forced, and the lane choice of the last message sent. Tests reach into those globals to fake or check the feed's behaviour, which ties them to fields that belong elsewhere. The feed should own its redraw state and last lane choice and expose them for reading. It should learn whether result entry is open by asking the window host. Behaviour must stay the same, and tests should drive and check it through the feed.

Today the spectator menus decide whether to switch on the display items with Askadarmenyer::inskrivningOppen. It reads g.blnResultatInskrivningOppen from modGlobalt, or finds an open InskrivningSkyttar window. The feed also reads and writes blnTvingaOmritning and intSenastAllaBanor on the same globals. This spectator test sets mj.g.blnResultatInskrivningOppen directly to simulate result entry being open, and checks mj.g.blnTvingaOmritning after the config dialog's OK. The state is split across objects for no good reason, and every test has to poke globals to reach it.

I am moving the redraw flag and the last lane choice into Askadarflode as private members, with read accessors omritningBegard() and senastAllaBanor(). For result entry, the feed should not keep a copy of the flag, because that copy can drift from the real window. I am giving it a callback instead, sattInskrivningsfraga, that the window host installs. resultatinskrivningOppen() answers false when no callback is set, so the feed still works without a host. Askadarmenyer then takes the flode rather than modGlobalt. The three fields leave modGlobalt. Every test that set or checked them needs updating, including the result-entry tests that asserted the flag, since that window no longer keeps it.

In this test's Miljo I will install a callback returning a plain bool member, inskrivningOppen. That keeps result entry as a flag rather than opening a real window, and the existing cases flip that member. The cases still need to check two things. While result entry or registration is open, a new display leaves both menu items off. Pressing OK in the config dialog while result entry has opened meanwhile stores "all lanes", clears intSkjutlagPaSkarm, requests a redraw through the feed, and keeps mnuKonfigAskSkarm off.